The two driver-printing paths for text and graphic documents still use hand-written catch-all blocks that reset the document's current copy, abort the print job and rethrow. The rest of the code base is moving to a single scope-guard style for this kind of cleanup, so these routines stand out. They also bury the whole per-copy body one level deeper than it needs to be. I want both routines to read as straight-line code with the failure cleanup declared once per copy. Behaviour on success, user break and error must stay exactly as it is today.

Today PrintTextToDriver and PrintGraphicToDriver loop over FCopies. For each copy they set the spool title, call printer->BeginDoc() and then enter a try block. Inside it they set CurrentCopy on the document, walk the pages and subpages while honouring OnProgress and userBreak, reset CurrentCopy to -1 and call printer->EndDoc(). The catch(...) handler resets CurrentCopy to -1, calls printer->Abort() and rethrows. In the text path the try block also covers setting up the canvas font and calling TMPrintCharMap::NegotiateFontSizes.

Nothing here is broken. The need is consistency and readability. The same pattern of doing something, catching everything, undoing and rethrowing appears across grids, the print preview and the updatable query, and those places are being moved onto the guards in platform/rtl/ScopeExit.h. This file should follow. I will include that header and keep the local guard name Sprzatanie that the other files use. Without the try, the per-copy body loses one indentation level.

The cleanup here is asymmetric. On success the job must end with EndDoc and must not be aborted, so an unconditional ScopeExit cannot hold the Abort call. ScopeFail, which fires only when the scope is left by an exception, matches the old catch handler. I could split the work: an unconditional guard for the CurrentCopy reset and a failure-only guard for Abort. But the reset on success sits right before EndDoc, and keeping one failure guard that mirrors the old handler exactly is the least surprising choice. So the success path keeps its explicit reset and EndDoc, and the guard repeats the reset and adds Abort on failure.

Placement matters. I declare the guard right after BeginDoc, inside the loop body. That way it covers the same region the try covered, and BeginDoc failures stay outside it, as before. Because it lives in the loop body, each copy gets its own guard, and the guard is destroyed at the end of that iteration. A user break still exits the page loop with break, falls through to the reset and EndDoc, and does not abort. If EndDoc itself throws, the guard still fires: CurrentCopy is reset again, which is harmless, and Abort is called, which matches the old behaviour where EndDoc sat inside the try.

There is one difference I have to check rather than assume. The old catch handler could itself throw from Abort, and that exception would simply replace the original. A guard runs its callback from a destructor during unwinding. If Abort throws there and the guard does not contain it, the program terminates. I need to look at how ScopeFail treats exceptions escaping its callback, and whether printer->Abort() can realistically throw.

A test should pin down these cases:
- A normal multi-copy run calls BeginDoc and EndDoc once per copy, never calls Abort, and leaves CurrentCopy at -1.
- Setting userBreak from OnProgress stops after the current copy with EndDoc and no Abort.
- An exception thrown from OnProgress or from a page's Paint or TextPaint propagates unchanged, with Abort called exactly once for that copy and CurrentCopy reset to -1.
- For the text path, the same failure handling applies when font negotiation fails.